The particle system tests hold two cases that check construction and copying details rather than how particles behave. One asserts the exact triangles and UVs of the unit quad and the update and draw listener counts right after the component is added. The other asserts what a clone carries over. Similar per-component checks sit in the other engine test files, and new game-level flight tests are arriving. The particle tests should be left covering only how particles are emitted, age and leave.

At present the fixture adds a ParticleSystem to an entity. TheUnitQuadIsBuiltAtOnce then reads GetQuad() and checks that it is built, has two triangles, and has specific corner positions and UVs (for example (-0.5, -0.5) with uv (0, 1)). It also checks that the entity has exactly one update listener and one draw listener. CloneCarriesTheLiveParticles emits two particles, updates, and clones onto a new entity. It expects matching particle count, last position and colour, a built quad, and one update listener on the new owner. Both tests tie the suite to how the quad is laid out, to listener bookkeeping and to Clone. None of that is what this file is meant to describe.

The same kind of test is being dropped across the engine tests at once: Button's clone test, Canvas's clone-keeps-mode test, the Image draw-list test and the EngineFactory name test all go with these two. I am deleting the tests rather than rewriting them for the particle system alone. That keeps the suite consistent. The new PlaneRotator and Cannon tests drive components through whole scenes, so they probably exercise building and drawing indirectly. Whether cloning or listener registration of the particle system is still pinned anywhere needs a look before I lean on it.

The remaining tests stay as they are. They cover draw order of speed and direction from the generator, emission, and particles leaving once their age reaches their lifetime. Those still use the fixture's Emit and Update helpers, so nothing in the fixture changes. After removal, the file should build and every remaining case should pass unchanged. No includes used only by the deleted tests need to go, because the fixture still uses the entity and adds a ParticleSystem to it.